When the program ends, the terminal can be given back more than once. If a signal arrives while the program is already ending, or on Windows a second thread takes its own way out, the restore codes are sent to the terminal again. The terminal should be given back exactly once, however many ways out are taken, so the user's terminal is not disturbed by repeated output.

Every way out (normal end, a signal, a thread exiting on Windows) ends up running the registered exit hooks through `platform::detail::runExitHooks`. As far as I can tell, nothing stops those hooks from running a second time. A late signal or a racing thread therefore probably calls `screen::endProgram` again, and the terminal restore sequence is written twice. The guard belongs at that single place where every way out meets, so that only the first caller runs the hooks. Guarding inside `endProgram` instead would cover only this one hook and would leave the others unprotected. Because threads can race on Windows, the "already ran" check has to be atomic and not a plain flag. I still need to look at how the hook runner is structured today before settling the details.

The test should show that a second run writes nothing. I register a hook whose first callable calls `screen::endProgram` and whose second is empty, run the hooks once, record `screen::bytesWritten`, run them again, and compare the counts. Once the hooks have run they stay spent for the whole process, so the test goes inside `EXPECT_EXIT` to keep that state out of the other tests. It reports its verdict on stderr and leaves through `std::_Exit(0)`, which skips the real exit handling.